When the field model's driving parameters come from OMNI files rather than the command line, the run description gives no hint of their source. For time series, where the parameters change from moment to moment, it also shows one fixed set of values that misleads. The description should name the source and, when asked, leave the values out.

Today field_model_text builds the model's title, replaces "{igrf}" with the internal field's name, and then appends ", symbol value unit" for every input the model reads. It knows nothing of where those values came from. Once OMNI files supply the parameters, a heading like "IGRF-13 + T89, Kp 2" no longer tells the reader whether Kp was typed or read from a file. In a cutoff series each moment has its own values, and the series gives them per row in its own columns, so a single value in the heading is misleading.

I am adding a with_values flag, defaulting to true in the header so existing callers keep today's output. When it is false the parameter loop is skipped. After the parameters I append "; from " plus config.parameters_source whenever that string is not empty, and this goes before the closing parenthesis. Tests should pin down three outputs: the plain form without a source, the form with both values and a source ("..., Kp 3.7; from OMNI ..."), and the values-free form with a source.